Two test files each keep a private copy of the same bit-for-bit canvas comparison: one named SamePixels, the other SameBits. I want a single shared definition that every test uses, so the copies cannot drift. It should also reject canvases whose sizes differ.

This batches test file defines a local SamePixels in its anonymous namespace. It walks every pixel of the first canvas, compares FirstStep, and uses memcmp on each channel's double, so NaNs and -0 count as equal only when their bits match. The channel-rules test has an identical SameBits. Neither checks that the two canvases have the same width and height. It loops over a's dimensions only, so a canvas of a different size could pass or be read out of bounds.

The comparison belongs beside SmallCanvas in the shared testing header, inline, in quorl::testing. That header needs <cstring> for memcmp. The shared version checks width and height first. Here I delete the local copy and add "using testing::SamePixels" next to the existing SmallCanvas using. The other test drops SameBits and calls SamePixels instead. The current callers compare canvases built the same way, so their results should not change. A mismatched-size case would pin down the new size check.